After a serial device is unplugged, the comm event thread keeps waking up: the hang-up is reported on every look, so the thread cycles instead of sleeping until the port is closed. Once the line has hung up, the thread should rest quietly until it is asked to stop, without burning CPU.

Today WaitEvent takes a bool wantInput. When the event thread has seen a hang-up, it passes false and asks for a 10 ms time-out because hungUp feeds into poll. On Linux the descriptor stays in the poll set even when no events are requested, and poll reports hang-up and error bits whatever is asked, so the thread wakes constantly. A plain bool cannot say "don't watch the line at all". So I am replacing it with a three-way Watch enum: WakeOnly, HangUp or Input. Under WakeOnly the Linux side can pass a negative descriptor, which poll skips, and only WakeUp or the time-out ends the wait. A negative time-out means no time-out, and the header comment now says so.

The event thread then waits with WakeOnly and -1 once hungUp is set, and skips event processing. The hang-up stays a one-shot evError, because the line stays gone until a reopen makes a new thread. The fake line maps Input to wantInput. A test should pin down that after a hang-up the thread raises one error, stays asleep and still ends promptly on WakeUp.